When one rule tree's root lies inside another's and is judged by a walk of its own (met again, or a pseudo file system the walk does not enter), the outer walk skips everything below that root for every right. An outer "deny read" then judges nothing under an inner tree that only has "write" rules. A mount counts as covered for all rights once any walk meets it, even if that walk judged only some of them. Every right should be judged everywhere by the rule that decides it. An "allow" whose root was left out should fail rather than pass silently.

Today, when TreeAt meets the root of a tree that is judged elsewhere, it sets elsewhere_ and skip_below_. Visit and Found then return early for that object and everything deeper, whatever the right. That is correct only for the rights the inner tree's rules decide. For any other right, the rules above on the current path still decide there, and nothing ever judges those objects. Mounts have the same flaw one level up. mount_met_ is one bool per mount, set as soon as any walk passes the mount point. WalkMount is then skipped, even if the walk that passed had no rule for some right that a rule decides at the mount.

I want to drop the all-or-nothing skip and make "judged elsewhere" a per-right fact on the deciding stacks. When a root is judged elsewhere, I push one Deciding per rule of that tree, marked elsewhere, at that depth. Those entries pop like any other when the walk climbs back out. While one of them tops a right's stack, the judging rule lookup and ContentsRule return nothing for that right. The other rights keep their outer rule. This reuses the existing stack discipline instead of adding a second depth tracker like skip_below_, which could only hold one depth and one answer.

For mounts, I make mount_met_ an array of three bools per mount, indexed by right. At a mount point, a right counts as judged when the top of its stack is a real rule and not an elsewhere marker. A right with an empty stack counts only when the walk is outermost: no tree's root lies above it, so "no rule decides" is the true answer. An inner walk with no rule for a right must not claim it, because an enclosing rule may decide it. So Walk takes an outermost flag, and WalkMount clears it. MountMet then asks whether every right with a deciding rule at the mount was marked. WalkMount seeds only the unmarked rights. Enter has to run before the mount check so that a tree rooted exactly at the mount point counts. Because overlapping walks now both visit a subtree, a left-out path can be reported twice, so I record each path once through a set.

Two allow-root edge cases follow. An exact rule that already decided the object on an allowed root must not suppress the root's judgement, since that judgement is the only claim the allow rule makes. So the decided_ check now applies only to deny rules. Separately, an allow whose root was left out is never judged at all, and it would vanish without a verdict. I wrap the judged callback to record which rules received a verdict. Afterwards, I emit a failing verdict with AllowRootLeftOutWhy for every allow rule that got none.

I still need to check that TreeJudgement carries the rule index the way the wrapper uses it. I also need to define AllowRootLeftOutWhy next to the other reason strings.

Tests should pin down several cases. First, a deny-read outer tree whose inner write-only tree is below a pseudo file system or met again: read must still be judged on objects inside. Second, the inner tree's own right must be judged only once. Third, a mount met by an inner walk lacking one right: the mount walk must still judge that right, and only that one. Fourth, an outermost walk meeting a mount with no rules must not trigger a mount walk. Fifth, a left-out path under a re-met root must be listed once. Sixth, an allow root that an exact rule also names must still be judged. Last, an allow whose root is left out must fail.